Every request that HttpSession sends to the Atlassian server announces itself with a "staffsync/<version>" User-Agent header. We want outgoing requests to stop carrying that identifying header, and the connection tests should describe the exact header set that gets sent.

Today HttpSession::Perform sets CURLOPT_USERAGENT to "staffsync/" plus build::kVersion. That is the only reason the file pulls in build_config.hpp. The header shows up in every recorded request, and the Jira connection tests pin it as "staffsync/0.0.1". The simplest fix is to not set the option at all. libcurl sends no User-Agent by default, so the header disappears with no extra work. I prefer that to setting an empty string or some generic value, which would only swap one chosen value for another. I will leave a short comment so nobody adds the option back by reflex. With the version string gone, the build_config.hpp include has no other use here and can go too.

The tests compare the full ordered header list for GET, POST and PUT. So I need to drop the User-Agent entry from each expectation. That keeps them exact: Host, Content-Type, Authorization, plus Content-Length when there is a body. They should catch the header coming back. Other code may still read build::kVersion, so I need to check that before touching build_config itself.